Controls here cannot be dragged or docked inside the application. DragMode, BiDiMode and a panel's DockSite and UseDockManager are only stored, so setting DragMode to dmAutomatic or making a panel a dock site does nothing. BiDiMode is not inherited from the parent, and a control cannot decide whether a click activates its window. I want drag and drop between controls with the usual OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. I want docking into any windowed control that is a dock site, plus manual dock and float. BiDiMode should follow the parent, and OnMouseActivate should decide activation.

Today TControl keeps dragMode_ and biDiMode_ as plain fields, and the comment above them says dragging and right-to-left reading are not provided. TTextureCustomPanel carries its own dockSite_ and useDockManager_ flags with a note that docking is not provided. WM_MOUSEACTIVATE only comes from TWinControl::WidgetEvent when focus arrives with Qt::MouseFocusReason. By then the activation has already happened, so nobody can answer it. Nothing in the current code starts a drag, asks a target, or moves a control into a site.

The drag state lives in one place, a DragManager befriended by TControl, TWinControl and the drag objects. Keeping the state together means a single routine tracks the source, the current target and the drag object, and the controls only see their own steps. Those steps are DoStartDrag, DragOver, DragDrop and DoEndDrag, plus the dock variants on the site. For drag objects I follow the familiar shape: TDragObject, then TDragControlObject, then TDragDockObject. The drag events receive the control itself as Source when the object is a TDragControlObject. The framework frees the object even when OnStartDrag made it, so users never own it. A press starts an automatic drag from WndProc: a left press or double click on a dmAutomatic control calls BeginDrag(false). The drag only begins after the mouse moves DragThreshold. The press is taken by the drag and does not go on as an ordinary mouse message. The control handle installs mouse tracking so the move can be followed across widgets.

The tempting shortcut is to keep DockSite and UseDockManager on the panel. I move them up to TWinControl instead, because docking is a property of any windowed container. The panel keeps only what is special to it: an override of CMDockClient, and of CanAutoSize while a docked client sizes it. TWinControl itself gains CanAutoSize for AutoSize. This needs care, because stretched sides of aligned children say nothing about the extent. So alTop and alBottom children add up heights, alLeft and alRight children add up widths, and alClient children contribute their own extent. Each dimension is computed only on the axes the container's own Align leaves free. alignControl then calls AdjustSize when the computed size differs.

BiDiMode follows the Font and Color pattern. Setting it clears ParentBiDiMode and performs CM_BIDIMODECHANGED, which notifies the children. CMParentBiDiModeChanged copies the parent's mode through SetBiDiMode and then restores the parent flag, since the setter clears it. SetParent performs CM_PARENTBIDIMODECHANGED next to the colour and font ones. WM_MOUSEACTIVATE gets its own handler. MouseActivate is asked first, and maDefault defers to the parent. A parentless form answers MA_ACTIVATE, and I drop the after-the-fact Perform on focus.

Dangling pointers are the main edge case. If the source, the target or a host site dies mid-drag, the manager must forget it. So the TControl destructor calls DragManager::ControlDestroyed, and removeControl calls ClientRemoved so the site's dockClients_ list stays honest. Other edge cases: OnUnDock refusing, which makes ManualDock return false; a nil site passed to ManualDock, which floats the control; ControlSide alNone, which lets the dock manager choose; and a Threshold of -1 meaning DragThreshold. Headers elsewhere that mention docking as stored only probably need a look.

Tests should pin down the following:
- A dmAutomatic press with less than the threshold of movement starts nothing.
- A drop reaches OnDragDrop only when OnDragOver accepted.
- OnEndDrag gets a nil Target on cancel or refusal.
- Freeing the source mid-drag does not crash.
- ManualDock updates HostDockSite and DockClientCount.
- DockClients throws EListError out of range.
- BiDiMode inherits until set and re-inherits when ParentBiDiMode is switched back on.
- WM_MOUSEACTIVATE falls through to the parent's answer on maDefault.